The emulated light builds its acknowledgement messages with separate, hand-written header code instead of the path every other reply uses. Any later fix to reply framing can miss acknowledgements, so they may quietly differ from real replies. Acknowledgements should come out framed exactly like other replies: the message's source and sequence, the light's serial, the acknowledgement type, no payload and no fault.

Right now, when a message has the ack-required bit in byte 22 and the reply mode is not EmulatorRepliesSilent, EmulatorHandleDatagram calls BuildAcknowledgement. That helper clears the buffer and writes its own header by hand: the acknowledgement size, kEmulatorUntaggedWord, the source copied from offset 4, the light's serial at kTargetOffset, the sequence at byte 23, and the acknowledgement type at offset 32. It then sets the type, EmulatorFaultNone and the length. All of this repeats what BuildReply already does for typed replies. Two copies of the header layout can drift apart, and the acknowledgement copy is the one most likely to be missed when the framing changes.

I will delete the helper and call BuildReply with kEmulatorTypeAcknowledgement and EmulatorFaultNone, with a comment saying an acknowledgement is a reply with no payload that names the message's source and sequence. I still need to check how BuildReply handles this type. It must give no payload, so the length comes out as kEmulatorAcknowledgementSize, and it must not treat the acknowledgement type as unknown or add a payload. If it does, the type needs a case there. The ack is still built only after the message has been acted on, and silent mode still suppresses it. A test should check that an ack-required set message produces an acknowledgement byte for byte: the size, the source and sequence echoed from the message, the serial, the type and no fault. It should also check that silent mode produces none.